Painting stencil rows over clear target pixels gets none of the four-at-a-time speed that opaque targets get. The quad path stops at the first group that is not all opaque and finishes the row pixel by pixel. Fully clear groups, as on a fresh layer, should be painted quickly too, and the results must still match per-pixel blending exactly.

Today OverOpaqueQuads loads each group of four targets and breaks out as soon as ZAllOpaque fails, so the rest of the row goes through the scalar loop. I'm making OverQuads take all-clear groups as well: onto a clear target the result is the source colour at the covered alpha, and alpha 0 leaves the target untouched, old colour included. Mixed groups go one pixel at a time through a new OverOne rather than ending the quad path, so one odd group no longer slows everything after it. I'm keeping all-opaque and all-clear as the only quad cases because those are the only ones where the wide arithmetic is simple and exact.

StencilRowsBlendAsTheirPixelsAlone has to cover this. Besides the translucent pixel at x 18, the targets at x 20 to 31 become clear, which is three groups. x 30 stays opaque, so the last of these is mixed and must take the per-pixel route. The clear targets keep nonzero colours, so an alpha-0 paint pixel that wrongly overwrites them shows up. The alpha cycle and both heights, 1.0 and 0.5, already exercise full and partial coverage. The comment above the test needs updating to mention clear targets.